The privacy-database reader has a second way of opening a database. When the plain read-only open is refused, it retries with a read-only "immutable" file URI. For that retry, the path has to be percent-encoded so that a folder name containing "?", "#", "%", spaces or non-ASCII letters still points at the right file. Nothing tests that encoding today. The existing "path that needs escaping" test succeeds through the plain open, so a broken URI would go unnoticed until a real machine hits the retry. The retry's URI and open mode should be pinned down by tests that actually open a database through them.

Today `openReadOnly` first opens the disk path plainly and returns whatever code it gets unless that code is `SQLITE_CANTOPEN`. Only then does it close the connection and build a URI inline. It percent-encodes the path with `QUrl::toPercentEncoding`, leaving "/" and the marks `!$&'()*+,;=:@-._~` unescaped. It falls back to the raw UTF-8 path if the encoding comes out empty, prefixes "file:" and appends "?mode=ro&immutable=1". It then opens that with read-only and URI flags.

The existing test `ReadsADatabaseUnderAPathThatNeedsEscaping` writes both databases under "/Users/an na?#%" and calls `TCCStore::read()`. In a temporary test root the plain open presumably works, so the retry never runs and the escaping is never exercised. The test's name promises more than it checks. If someone dropped a character from the keep-set, or forgot to escape "%", every test would still pass. The real retry happens whenever the plain open returns `SQLITE_CANTOPEN`, as on machines where the journal or the folder cannot be written.

One option is to force a `CANTOPEN` in the test by making the folder unwritable. That depends on the platform and on file permissions, and probably fails when tests run as root. Another option is a test-only hook inside `openReadOnly`. I prefer to lift the URI building out into a public static on `TCCStore`, a pure function from disk path to byte string, and expose the open flags as a constant beside it. `openReadOnly` then calls both, so the tests check exactly what the retry uses.

The header probably should not pull in sqlite3.h, so the flags constant is written as the literal 65. In the implementation file, a `static_assert` ties it to `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so the number cannot drift. The header also needs `<QByteArray>`.

The test file needs `<sqlite3.h>` and `<optional>`. I will rename the old test to say what it really covers: a plain open that treats URI characters as part of the file name.

Edge cases worth a table:
- the odd folder itself, where space, "?", "#" and "%" must become %20, %3F, %23 and %25;
- the real system path, with its space in "Application Support";
- a non-ASCII name, which must be escaped as its UTF-8 bytes ("ë" as %C3%AB);
- a path made only of the marks that are allowed through unchanged;
- a path full of characters a URL path may not hold (brackets, braces, backslash, pipe, caret, backtick, double quote, angle brackets), each escaped.

The "&" and "=" kept in the path sit before the "?", so SQLite should read them as part of the file name and not as query parameters. The empty-encoding branch stays as it is.

Beyond string comparison, one test should really open a database through the URI. It writes a small database under the odd folder, opens it with the exposed flags, reads `client` ordered by client, and expects "/usr/local/bin/b" before "com.vendor.a". It should also assert the flags equal the SQLite constants. As a negative control, the same path put into a URI unescaped should yield nothing: the "?" ends the path early, so the open or the query probably fails on a file that is not there. That shows the escaping is what makes the read work.